When a batch rename ends, the summary lists the files that were not renamed, but nothing separates a file that failed from one that was deliberately skipped, and it gives no reason for a failure. A user cannot tell whether the target was taken, the disk refused the write, or the file was just passed over. The summary should give the reason for each failed file and leave skipped files without one.

At present the helper in this file that collects files for the end-of-run message, NotRenamed::Note, gets a path and a RenameResult. It records the path whenever the result is anything other than Done. Report then hands the bare list of strings to RenameFailuresMessage. The reason is lost by then. FormFileRe returns only the enum, and the refusal text from transfer_refusal, or the errno behind a failed copy or move, never comes back out. On the rename side, a failure now records its reason in run.LastFailure before returning Failed, so this file only has to read it. I pass the RenameRun to Note rather than changing what FormFileRe returns. That keeps its signature and every other caller as they are. Both call sites, RenameFileList and RenameCheckedList, already hold run, so I only add the argument.

A skipped file, meaning any result that is neither Done nor Failed, must not pick up a stale LastFailure left by an earlier file. So only the Failed branch copies it, and every other non-Done result gets an empty reason. Note keeps the path and its reason together per file. RenameFailuresMessage then has to take that list and print the reason where one exists; that part still needs a look. A test should pin down three things. A failed rename names its file with its reason. A skipped file that follows a failure shows no reason. A file that comes after a failure and succeeds is not listed at all.